When a file is copied, the read-only state gets applied twice: once through the platform's file attributes and again through the POSIX mode. On systems that keep modes, the two can disagree or one can override the other. The copy's read-only state should come from the mode where modes are kept. Attributes should only be used where modes are not kept, or where setting the mode fails.

At the end of write_copy, the code always calls attr_update_handle with kFinishKeepMask and the source's attributes masked by kFinishSetMask. After that it calls mode_copy unconditionally, and mode_copy's return value is ignored. On a system with POSIX modes, that means read-only is expressed twice. The attribute update can also run into the mode step that follows it. The comment there says the mode must come last, because the file was created owner-only and writing clears the set-id bits. That ordering needs to stay.

I plan to call mode_copy first. The attribute update then runs only when kSystemKeepsPosixModes is false, or when mode_copy returns something other than err::ok. The short-circuit skips mode_copy entirely on systems without modes. The earlier mode_copy, the one done for xattrs, stays as it is. Tests should check three cases: a read-only source produces a read-only target on a modes system with no attribute call, a failed mode set falls back to attributes, and a system without modes still gets its attributes.